Several sources in the flight-file import and export code do not follow the project's formatting style. Some lines run past the column limit: the item length computation in the reader, a memcpy inside the packet loop, the snprintf in the v1 importer, and a few calls in the text/KML exporters and test helpers. The trailing comments in the field description struct are spaced differently from the rest of the code. The FileImportMDRfromZMDF signature is wrapped earlier than it needs to be. Please bring these files into line with the formatter's output and leave behaviour exactly as it is, so later diffs show only real changes.

The code in these files works. ReadItem reads a type byte and a two-byte little-endian length, then checks the length against the remaining input. ReadPackets copies each known field from the raw record into the packet at its offset and skips the ones whose Offset is -1. The v1 importer logs the attribute, field and record counts. None of that needs to change. What is wrong is layout. A handful of statements are written on one line that goes past the column limit the rest of the project keeps to. The trailing comments on TFileField's Size and Offset members are aligned with one space before the comment marker on the longer line instead of two. The FileImportMDRfromZMDF definition breaks before OnlyAttributes, even though that parameter fits on the first line.

I want the result to be exactly what the formatter produces, not something I lay out by hand. If I wrap lines my own way, the next formatter pass will move them again and the churn starts over. So the long length expression moves to a continuation line after the equals sign. The single-statement if in the copy loop gets its body on its own line. The snprintf format string gets its own line, and the arguments flow after it. The function signature is packed as far as it goes before wrapping.

This is whitespace only, so I have to make sure no token changes. That matters most where the edits touch bit shifts, casts and pointer arithmetic. The `<< 8` on head[2] has to stay inside its own cast and parentheses. The memcpy destination `dst + f.Offset` and the running `at` offset must keep the same meaning. The unbraced if has to keep only the memcpy as its body, so `at` still advances for skipped fields too. The snprintf argument order of AttCount, FieldsCount, DataRecs must not change, or the log line would mislabel the counts.

Other files need the same treatment so they stay consistent. The header declaration of FileImportMDRfromZMDF should wrap the same way as its definition, and it keeps its `= nullptr` default on error. The exporters' FileExportMDRtoTXTfmt1 and FileExportMDRtoKMLfmt signatures and the KML coordinate line need wrapping. So do the test helpers FillFullFlight and SameCatalogueFields. There are probably other files in the project with the same drift. It would be worth running the formatter across the tree, but I would keep this change to the files that need it now.

No new test is needed for behaviour, because nothing changes. The existing import, export and round-trip tests should still pass unchanged, but that alone does not confirm that no token moved. The thing that actually pins this down is running the formatter over these files again afterwards and getting no further changes.